Startup code in the program's entry file is full of Windows/Linux #ifdef branches. These branches pick the Qt platform for windowless runs and for Wayland, load the Wine Tahoma fonts, and attach a Windows GUI build to the parent console. Platform behaviour should live with the other per-platform code, so the entry point reads as one path and stays maintainable.

Today Executar sets QT_QPA_PLATFORM inline. A run with --report or --snapshot gets "minimal" on Windows and "offscreen" elsewhere. Otherwise, off Windows, it falls back to "xcb" unless the user already set the variable. CarregarFontesTahoma adds the two Wine Tahoma files under an #ifndef. main calls LigarConsoleDoPai only under _WIN32. The header already declares a plataforma namespace with per-platform implementations, such as ProtegerMemoriaDoProcesso. So I declare three more entry points there, with each build keeping its behaviour of today. The Windows build chooses minimal, loads no fonts, and keeps the AttachConsole/CONOUT$ logic. The Linux build chooses offscreen or xcb, loads the Wine fonts, and its console hook does nothing.

Ordering matters. The platform choice must happen before QApplication exists. Fonts need the application object. The console hook stays first in main, before the signal setup. A user's own QT_QPA_PLATFORM must still win for windowed runs. The Windows file needs <cstdio> for freopen, and the Linux file needs QFontDatabase. Tests should pin which value lands in QT_QPA_PLATFORM for the windowless case, the windowed case and the preset case.